The poller thread sits blocked in libusb event handling. Nothing else can reach it except a stop, which deregisters the hot-plug callback. We want a way to wake that thread on demand so it can run a caller's check and confirm it is still alive. Without one, a hung or wedged poller can't be told apart from an idle one. Libusb builds that are too old to support waking the thread must still load and work, and the check should simply report that it isn't possible there.

Today the wrapper resolves each libusb entry point when the library loads and clears them all in clearTable. The handleEvents wrapper falls back to LIBUSB_ERROR_NOT_SUPPORTED when its pointer is null. libusb_has_capability is already treated as optional: it is fetched with a plain resolve instead of resolveInto, so a missing symbol leaves the pointer null and loading carries on. libusb_interrupt_event_handler only exists from 1.0.21, so it needs the same optional handling. If I used resolveInto, older builds would probably stop loading.

The wrapper returns bool instead of void so the caller learns whether a wake-up is actually coming. It returns false for a missing symbol or a null context. The poller can then report that a heartbeat is impossible instead of waiting forever. The new pointer also has to be reset in clearTable. The header gets the declaration and the field, and the simulator needs the symbol. A test should wake a poller blocked in handleEvents, even while a transfer is held, and see the answer run. It should also check that an instance without the symbol gives false.